When a plot window is looping through frames and the user stops the loop or releases the plot while it is waiting between frames, it still moves on one more frame. The loop should halt on the frame the user was looking at and go no further.

In ghold, both looping branches do the same thing. They set the busy cursor with gset_cursor(3) and dwell in gloop_sleep(). Then, if input_mode is 1 or 2, they call show_next(). That check reads input_mode after the sleep, but it never reads looping again. The sleep is the point where user events probably get handled, and one of those events can clear looping. So a stop that comes in during the dwell is ignored for one step, and the display advances past the frame the user chose to stop on.

The smallest fix is to test looping again right before show_next() in both places, next to the input_mode check. The alternative would be to change gloop_sleep so it returns early with a status. That would change its contract, and any other callers would still need a look. After the fix, if looping goes false, control falls through to the next pass of the outer loop, where the non-looping branch takes over. A test should stop the loop partway through a dwell and check that the frame index stays the same. It should also check that an unbroken loop still advances one frame per dwell.